Keyboard users can't always tell where the focus is. F10 opens the menu bar's first menu outright, but it should act like a lone Alt and put the bar in keyboard mode, with the first menu chosen and none opened. A memo's frame looks the same with and without the focus. A list, grid or tree that doesn't have the focus still draws its chosen row or cell in the full highlight, so it looks focused wherever the focus actually is. Focus should be visible at a glance.

Today the F10 shortcut installed alongside the window's QMenuBar walks the bar's actions and calls setActiveAction on the first visible, enabled, non-separator one. That opens the menu. It is not the keyboard mode Qt's bar enters after a lone Alt, where a menu is only chosen and the arrows move between titles. The style already draws that chosen-but-closed title as an open one, but F10 never reaches that mode. Qt offers no public call to enter it. The bar enters it only when it sees an Alt press followed by an Alt release with nothing in between, among the keys the window gets.

So instead of picking an action myself, I'll have the shortcut send the bar an Alt KeyPress with AltModifier and then a KeyRelease with no modifiers. The bar then goes through its own lone-Alt path. That keeps one code route for Alt and F10 and leaves focus restoration and arrow handling to Qt. A hidden bar should do nothing, so the lambda returns early if the bar isn't visible. I should check that the bar's Alt watching really reacts to events sent straight to it and not only to ones filtered from the window. The rendered-pixel focus test now names F10 alongside Alt, so it should confirm this.

For memos, Fusion's CE_ShapedFrame for a QPlainTextEdit looks the same whether or not it has focus, while a QLineEdit's frame changes. In CompactStyle::drawControl I'll catch CE_ShapedFrame when State_HasFocus is set and the widget is a QPlainTextEdit, and draw PE_FrameLineEdit instead so the two editors agree. Read-only memos get text-selectable interaction flags elsewhere, so they take the focus and this frame matters for them too.

For views, Qt draws a view without the keyboard focus using the palette's Inactive group. Fusion's inactive Highlight equals its active one, so nothing changes. I'll set the application palette once in InitApplication, right after the style is installed and before the font. The inactive Highlight becomes the active Window colour darkened by 115, and the inactive HighlightedText becomes the active Text colour. I'll only do this when the inactive and active highlights are equal, so a palette that already distinguishes them is left alone. The owner-drawn list delegate elsewhere has to pick these inactive colours itself when State_Active is off, and also draw a focus rectangle, because its OnDrawItem path bypasses Qt's own drawing.

Tests should pin down three things. First, F10 leaves the bar in keyboard mode with the first title drawn as chosen and no popup open. Second, for a list, grid and tree with a chosen item, most of the item's pixels differ between focused and unfocused. Third, a focused memo's frame differs from an unfocused one. Accessibility of empty lists on Tab is covered separately.